Finding this module's own handle currently relies on GetModuleHandleExW with the from-address flag. That call is probably missing on some of the older Windows versions we still want to load on. The module should find its handle, and so its own path and type library, without that dependency.

Today ThisModule asks GetModuleHandleExW for the module containing the address of ThisModule itself, with the unchanged-refcount flag so no reference is taken. It returns nullptr if the call fails. The type-library cache is also moving off INIT_ONCE and SRWLOCK to vb::Lock and interlocked pointer exchange. That suggests the goal is to stop depending on newer system APIs, and this call is probably one of them. A mapped image is a single allocation whose base is the HMODULE, so VirtualQuery on the address of ThisModule gives the same handle through AllocationBase. VirtualQuery has been around much longer. Like before, it takes no reference, and a zero return maps to nullptr.

ThisModulePath still builds on ThisModule. ModuleTypeLib loads the type library from that path, so a wrong base would fail quietly as TYPE_E_CANTLOADLIBRARY. A test should check that ThisModule inside the DLL matches what LoadLibraryW returned for it. The new test where many threads make their first late-bound calls at once then confirms that every thread gets one shared ITypeInfo.